The analysis editor's print command does not give a usable printout of what the editor shows. A user who prints from the editor wants the analysis graphs alone: one page, with the series' comment at the top and the graphs in a single cell below it, and without the sweep sheets of the surrounding set. When the analysis has nothing to show, the command should refuse with "Cannot print: nothing to export." and not open a print dialog. Printing must also leave the user's export settings as they were before.

The set printer already lays out pages, puts the series comment above the content and prints trace sheets such as Set_1_1_1. The online-analysis graphs are one kind of content it can draw, and the setup flag Settings_Setup.ExportOnline decides whether that kind counts. For the editor's print command I want to reuse that machinery rather than write a second page layout. The plan is to switch the export selection to the online graphs only for the length of the command, then run the normal print path for the selected series.

So the command sets ExportOnline to 1, asks the existing "something to export" check whether the analysis has anything, and prints only if it does. If the check fails, it sets Error_ExpBase to "Cannot print: nothing to export." and stops before any dialog. The saved flag has to be put back on every path: refusal, a cancelled dialog, and a finished print. That matters because the test starts with ExportOnline at 0 and expects it to be 0 again afterwards. Only the active online windows get drawn. With the first inactive and the second active, the graph hook should be called once, for window 2.

The test drives this through the hooks. With the flag at 0 and no override, it expects the refusal message. With overrides that report content only while ExportOnline is 1, it expects the following: no error, the flag restored to 0, and PrintedWindows equal to {2}. It also expects exactly one PDF page, "seal 3 GOhm" appearing before the graph's text, and no Set_1_1_1 sheet. The test queues a default scripted answer ahead of the one holding the PDF path. I still need to check the responder's queue order to be sure that setup matches the dialog sequence.